Opening a large .xlsx reads every row of every worksheet before the caller can do anything, even when only the first rows are needed. Callers want to be told as each worksheet row is stored and to be able to stop that sheet early, keeping the rows already read. A worksheet part that is cut short should also raise an error instead of quietly losing its last rows.

Today ReadWorksheet wires up the cells_ callbacks and calls doc.LoadFromStream on a read-ahead stream. The parse runs to the end of the part with nothing that can interrupt it. I add a per-row callback on cells_ that forwards to the manager's hook with the sheet index. I reset it to nullptr on every call so a lambda from an earlier sheet or an earlier load never lingers. To stop mid-parse, the hook throws TXLSStopSheet from inside the parser. I catch it around LoadFromStream and return, so rows stored so far stay, and the dimension and everything read after the cells are skipped. A flag would not work because the parser owns the loop.

RequireComplete(doc) goes after the catch, so a deliberate stop is never reported as a truncated part. I still need to check how RequireComplete decides that the part is complete. I also need to confirm that unwinding out of LoadFromStream shuts down the read-ahead stream's inflating thread cleanly. Tests should cover three cases. A hook that throws at some row keeps the rows up to it, drops later rows, and still reads the other sheets. A truncated worksheet part raises an error. With no hook set, loading behaves as before.